A payment step that retries its request can show the transmission error dialog up to five times. A download whose file cannot be written still counts as a success. Customer text can break request documents or get escaped twice. Each should happen correctly once.

Today ServerRequest shows message 21355 itself whenever the status is 500 or higher or the result is ErrorMarker. AddPaymentInfos loops up to five attempts, so the user can see the same error several times for what is one step to them. I am letting a caller pass a flag that ServerRequest sets instead of showing the dialog. I thread it through Exchange, and AddPaymentInfos shows the message once, only when it gives up after the fifth attempt. If a later attempt succeeds, it shows nothing. Other callers pass nothing and keep the dialog. The ServerRequest declaration's comment must document this.

ServerRequest also ignores the result of WriteWholeFile, and after a failure it deletes saveFile. I want a failed write to set ErrorMarker and leave any old file in place, with the caller told not to trust it. The comments on SaveAnswer and ServerRequest have to say so.

On escaping, Element and OrderBlockLine insert raw values, while some El callers escape first. I am making Element and El escape the value once, and dropping XmlEscape at the call sites that already escape so nothing is escaped twice. OrderBlockLine should build its TAN element through El. Tests should pin down these cases:
- one dialog after five failed tries
- none when a later try succeeds
- an unwritable file gives ErrorMarker with the old content intact
- "&" and "<" are escaped exactly once in LANG, CURRENCY, EMAIL and voucher fields